Media files named without an extension are all treated as pictures today. Each one is read whole into memory and held to the picture file bound, even when it turns out to be a sound, a scene or a file an index names. A large file of that kind can be refused or fully buffered for no reason. Such files should be recognised as non-pictures by their first bytes and handed on streamed, with no picture bound. Extensionless files that do begin with a codec's mark must still be checked as pictures.

Right now `mediaKindOf` returns `MediaKind::Picture` both for a registered picture extension and for an empty extension. `checkPicture` then runs `readPictureFile` on the stream, which reads it once and whole within `kMaxPictureFileBytes`, and replaces the stream with a held copy in memory. Its comment says that a file naming no codec by its first bytes is handed on too. That hand-on comes only after the whole read, so an extensionless sound or scene pays the full picture treatment. It is probably turned away when it exceeds the picture bound. The header's documentation of the check order and of `checkOpenedMedia` describes this same behaviour.

My plan is to split the empty-extension case into its own kind. For that kind I wrap the opened stream in a stream that reads only the first `kPictureMarkBytes`, keeps them, and serves them again to whoever reads next. If `pictureCodecOf` finds a codec for those held bytes, the wrapped stream goes through `checkPicture` as before. Otherwise the wrapper is handed on and the rest of the file stays streamed. I could simply peek and then reopen or seek back, but replaying the held bytes means the reader sees exactly the head that was judged. A file rewritten between the peek and the read then cannot become an unchecked picture. The exhaustive switch in `checkOpenedMedia` also needs the new kind listed, and the header's comments need to say that an unmarked extensionless file is read only up to its mark and is held to no picture bound.

A test should use an extensionless, unmarked file larger than `kMaxPictureFileBytes` and check that it passes and reads back byte for byte. It should also cover an extensionless file with a codec mark, which must still be judged by the header check, and an unmarked file shorter than the mark. Registered extensions must keep going straight to the whole-file path.